When a camera search finds nothing, the diagnosis lists addresses, interfaces, unbound ports and an unanswered typed-in address. It never mentions search datagrams the system refused to send, for example because the network is unreachable. So an empty list can have no visible cause. Users should see each refused send with its address, port and reason, in their language.

Today the diagnostics struct in this header holds the targets of the last pass, the port problems and the unanswered address. DiagnosticLines turns those into text. The endpoint's Broadcast only records whether any send succeeded, so a target that fails with "Network is unreachable" disappears silently. The platform socket layer is gaining a send-problem record (address, port, errno) and a formatter for it. I am adding a list of those problems to TSearchDiagnostics, which means this header must include the platform socket header. I am also adding a separate SendProblemLine so the CLI can print refused sends even when cameras did answer. That case matters because a send that never went out may have missed other cameras. The firmware version read uses the same text id.

The engine clears each endpoint's problems at the start of a pass. It merges them across endpoints with equality, because two endpoints send to port 10000 and that should give one line. Tests should pin down three things: DiagnosticLines appends one line per problem after the unanswered-address line, SendProblemLine prefixes the localized text with English fallback, and duplicate problems appear once.